When a synced file changes on another device while it is open here, the Mac adapter folds the new text into the open document as one edit covering everything between the common start and end. A change at the top and another at the bottom turn into one replacement of nearly the whole text. The open document should instead receive only the parts that actually changed, still as one step to undo. The three-way merge of unsaved edits should follow the same rules the live session uses, so both paths agree.

Today `refreshAfterRemoteChanges` in `MacSyncAdapter` covers three cases. If the open text equals the saved text, it applies `editBetween(ws->text(), remote)`. Otherwise, if no live session is up, it applies `editBetween` over `LiveDocument::mergeTexts(base, ws->text(), remote)`. `editBetween` is a file-local helper. It trims the common prefix and suffix, backing off so it never splits a surrogate pair, and returns a single `TextEdit`. LiveDocument kept its own near-copy of this, `stretchBetween`, plus word-start heuristics. So the same diffing logic lives in two places. On the adapter side it also collapses separate changes into one large replacement, which disturbs everything between them in the editor.

I want one shared place for "the edits that turn this text into that one" and for the three-way merge, and I plan to call it `TextMerge`. The adapter will call `TextMerge::edits` and `TextMerge::merge`, and the local helper goes away along with its anonymous-namespace body. LiveDocument is being reworked to use the same module, so `mergeTexts` no longer needs to be the adapter's entry point. `TextMerge::edits` probably returns a list of edits that `ws->editText` accepts as one undo step. I need to confirm that `editText` takes that list and applies the edits in one step with positions interpreted consistently. Keeping a one-off diff in the adapter would let the two paths drift apart again, which is why I am not doing that.

Edge cases I still need covered are surrogate pairs at edit boundaries, identical texts producing no edits, and pure insertions or deletions next to repeated characters. The live-session branch stays as it is and does not merge. `setSavedText(remote)` still follows every branch. Tests should check that applying the returned edits to the old text yields the new one exactly. They should also check that unsaved local edits and a remote change both survive the merge.